The receipt and report test files, and the folio formatter they exercise, are not laid out the way our formatter lays them out. Running the formatter over them rewraps many statements, so any real edit to these files arrives buried in unrelated whitespace churn. One helper even runs past the line limit while nearby calls are wrapped well short of it. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits and a format check can pass on them.

Right now these files are wrapped by hand and unevenly. In the crest and barcode tests, several EXPECT_EQ and EXPECT_NE calls break before std::string::npos or before the expected vector even though the whole call would fit on one line. The "40 characters cut to 34" case and a loop over upper-arc glyphs are split mid-expression. On the other side, GoldenPath in the folio test is a one-line function body that runs past the limit. The formatter fills lines to what is probably a 100-column limit, so it both joins the short wraps and breaks the long line.

The cause is only that the code was never run through the formatter with its current settings. The fix is to run it over every affected file and accept what it produces, not to hand-tune a few lines. Hand edits would drift again, and the only stable layout is the one the tool reproduces. That includes choices I would not make myself. For example, the formatter puts each element of the CentreWordAndColours case table on its own line once the brace list no longer fits. When a whole assignment will not fit after `out +=`, it breaks straight after the operator and indents the right-hand side. In FolioHtml it also realigns the `?` of the nested stamp_word ternary by a few columns.

One edge case needs a look rather than trust. In NumbersAndCharacters the literal "a\xC3" "b€" is deliberately two adjacent literals. Without the split, the "b" would be read as another hex digit of the \x escape, and the string would no longer hold a stray 0xC3 byte followed by "b". The formatter keeps the two literals apart and only puts them on separate lines, with `.size()` and the expected count pushed below. That looks odd, but the bytes stay the same, so the test that a stray byte counts as one character still means what it says. I have to make sure I don't "tidy" that back into a single literal.

Beyond the tests, the folio formatter source changes too: the ItemRows argument list, the Issued and Gross Folio Total lines, and the GROSS TOTAL IN WORDS and Total Paid to Date strings. In each, the concatenated pieces are the same and only the breaks move. The golden HTML for the fixed folio is built from these strings, so it should not change. If regenerating it with ZANOVI_UPDATE_GOLDEN=1 produced any difference, that would mean I had altered a literal by accident.

Other source and test files in the project may have the same drift. Formatting everything in one pass keeps this kind of change out of later reviews, and those files need checking as well.

There is nothing new for a test to pin down, because behaviour is meant to stay exactly the same. The existing suite is the check. The crest, stamp, barcode, folio, registration-card and report tests should all pass unchanged, and the golden comparison should stay byte for byte. A second formatter run over the files should then produce no further changes, which shows the layout is stable.